The ParticlesDraw test AFrameAllocatesNothing fails under a software GL driver such as llvmpipe. The driver allocates while compiling what the frames need, and those allocations land in our count. The test should check only our own per-frame allocations, so it passes reliably on any driver.

Right now the test does one warm-up call, effect.Draw(Inputs(0.5f)), before it snapshots alloccount::NewCalls(). It then draws 20 frames with Inputs(frame * 0.1f) and expects no new allocations. A single draw with one input doesn't cover all the driver's first-use work. llvmpipe probably compiles state lazily, and it may do so for input values or paths the one warm-up draw never reached. GL is also asynchronous, so that work can happen after Draw returns and still fall inside the counted window.

The fix is to run the exact same 20-frame sequence once as a warm-up and then call glFinish, which makes the driver finish all pending work before the baseline is taken. Only the second identical pass is counted. Repeating the real sequence is more reliable than guessing which single input would be enough. The assertion itself stays the same: the counted frames must add no calls to new.